The completion test sources do not match the project's formatter output. Include order, line wrapping and comment alignment differ from what the formatter produces. A formatter check or a reformat-on-save then flags these files or rewrites them. The tests should be brought in line with the house style, with no change in behaviour.

In this test file, `<gtest/gtest.h>` sits in its own block after the standard headers. The formatter's include sorting puts it with `<sys/stat.h>` in the first angle-bracket group, so I move it there and drop the separate block. In the table of cases, the `"si"` entry keeps its two-line expected string on the same line as its key. The formatter wants the key on one line and the string pieces on the lines that follow. That is purely whitespace, so the concatenated string the test compares stays identical.

The companion shell test has the same include ordering. Its signature wrapping and struct comment columns also differ from the formatter, and its brace-initialized cases pack several fields onto a line. Those get reformatted too. Nothing semantic changes, so the existing tests are the check: they should still pass unchanged. Running the formatter again afterwards should produce no differences.